The fuzz targets share too little set-up. Every input that needs the simulated card has to get it started on its own, and a full restart per input costs more than most inputs do. Whatever an input leaves behind also carries into the next input: scripted answers, injected faults, a silent manager, the call log and history records. So inputs do not start alike, and libFuzzer reports leaks. Targets also keep hand-building logged message records and shell parameter blocks. The wanted outcome is one cheap, repeatable per-input set-up and clean-up, plus helpers for those records and blocks.

Right now the shared header gives the targets two things. `init()` runs once per process: it points standard output at /dev/null and fixes TZ. `check_invariants(allowed_queues)` aborts if the open queue count differs from `allowed_queues` or if any message is still held. Neither starts the simulator, and neither clears what an input configured in it. The targets therefore either restart the card themselves or inherit the previous input's state. Leftover call-log and history entries also mean an input can allocate more than it frees, which libFuzzer's leak check flags.

I'll split the work around the input. `begin_input()` calls `init()` and resets the simulator only on the first input. After that, ports and simulated time carry over, because resetting them per input would cost more than the input itself. `end_input()` takes the place of `check_invariants`. It keeps the same abort conditions, and its message now also states the allowed count. It then clears the script, faults, calls and history, and turns the manager's silence off. I prefer this to a full reset because it restores the pieces that change what an input sees and what it allocates, without paying for a restart. Every target now has to call the pair around its body in place of `check_invariants`.

For decoders I want a `logged_record` built from raw bytes. The length field is big-endian at offset 16. If it claims more than both the input and the 48-byte header hold, I set it to the input's size and write that value back into the record, so a record is never shorter than its own length. The buffer is the larger of that length and the 48-byte header, zero-padded. A short input therefore still gives a decoder a full header to read, and a length below 48 still leaves the header readable. `Block` builds a parameter block the way the shell fills one. Tokens point into arrays the object owns, so I delete copying to avoid dangling pointers. A token with no value gets a null value address, and tokens past `PCFG_MAX_TOKENS` are ignored. `Input` gains `u16`, a bounded `take`, and `empty`, and the header will state that it yields zeros once the data runs out. Separately, the simulator's empty-payload address becomes a named object, so `held_payload_containing` recognises it as an empty span.

Tests should pin down `logged_record` cases: an oversized length is rewritten to the input size, input shorter than 48 bytes is zero-padded, and a length below the header still returns 48 bytes. They should also check that a `Block` fills exactly up to the limit. Finally, consecutive fuzz inputs that script answers or inject faults should leave no trace for the next input and trigger no leak report.